The persistence headers (database access, INI files, codecs, text rules and related ones) sit inside app_frame alongside UI code. They belong in their own storage layer. That way the data layer has a clear boundary and can be reused without the UI framework. Every consumer, tests included, has to keep building after the move.

Today this repair-service UI file pulls database.h and ini_file.h from app_frame, next to unrelated widgets like balloon_tip and data_grid. The same headers are included from app_frame across the admin, repair_intake and documents modules and the tests. So storage is tangled with the UI framework, with no separation. I'm moving those headers under a storage/ path and updating each include. Keeping forwarding shims in app_frame would let stale paths linger.

Some declarations the callers rely on probably don't belong in the storage layer, because they are app-specific record types. I'll have those live in app_frame's stored_records.h and include it wherever database access is used. The build system still needs a look so that storage/ is on the include path. A full build plus the existing suites, e.g. the session and attendance fixtures, should confirm that nothing references the old paths.